When thumbnails are switched on for a folder, the files visible on screen should get their thumbnails first, ahead of files scrolled out of view. Today, renders are queued one lookup answer at a time, with no notion of visibility, so on-screen pictures can wait behind off-screen ones. That makes switching to the thumbnail view feel slow.

Right now the provider posts lookup items. Each item can carry `check = false` with a `ThumbnailCache::Source` when it is already known to need a render. Each `LookupResult` comes back on its own through `onLookedUp`, and `queueRender` sends a single path to the render service. That means one `queueThumbnails` call per file, all at the same priority, and nothing separates what is on screen from what is not. I want the lookup answers delivered as a list for each generation. I will handle each one in `lookedUp`, and files needing a render will be collected into a `RenderBatch` split into onScreen and others. Then `flushRenders` queues each group once. The service's new `onScreen` argument gives off-screen jobs a priority one step lower than `thumbnailPriority`. The shortcut that skipped the check goes away, so every item goes through the same lookup path.

Edge cases: a stale generation should drop the whole list, an empty group should queue nothing, and results marked unchanged must not render. I still need to work out where the on-screen set comes from, probably the view's visible rows. A test should pin down that on-screen paths are rendered before off-screen ones, and that unchanged files are skipped.